The prefix "Failed to parse executable: " is written twice: once in exe-viewer's report, once in the host that checks for it. If one copy changes, the host stops recognising refusals. The host also builds the first line of a text payload in two separate places. One shared definition of each is wanted, so the two ends stay in step.

At present the host's header defines NOT_AN_EXECUTABLE as its own literal, and exe-viewer's write_parse_failure types the same text again. Nothing ties the two together. The fix is to move the constant into the signatures header in the brindle::signatures namespace, next to the other file-recognition constants. Both the report writer and Fetcher::render then use signatures::NOT_AN_EXECUTABLE. The comment explaining the refusal moves with it, and the render doc points there.

Both Fetcher::render and box_preview_of copy a payload into a std::string and cut it at the first '\n'. I'm pulling that into one helper, first_line, which takes a byte span and stops at the first newline or the end. So a single-line payload comes back whole, as substr did before, and the messages stay the same. A test should pin that the exe-viewer parse-failure output really starts with the shared prefix. It should also check that first_line handles no newline, a leading newline and an empty payload.